ADD, PUT and DELETE each repeat the same opening steps: start the operation, and if the file was opened read-only, set error 5 (access denied) and stop. Three copies of the same guard can drift apart, and a future write operation could miss it. I want one place that defines this rule. Behaviour should stay exactly as it is today.

Right now each of the three write operations calls begin(), which clears the error register and opens a closed file implicitly. Each then checks read_only_, sets kAccessDenied on the engine and returns before taking the lock. The three blocks are identical, so this is plain duplication. There is no bug to fix; the risk is that one copy changes and the others don't. I'll add a private helper next to begin() in the class. It calls begin(), returns true when the file is writable, and otherwise sets kAccessDenied and returns false. Each caller reduces to a single early return.

I prefer a bool-returning helper over calling stop(), which is [[noreturn]]. That path probably unwinds differently, and today's callers return normally after setting the error, so the guard should too. Order matters. begin() must still run before the read-only check, and the check must still come before Locked lock, so a rejected write never takes the lock. Existing tests should already pin down error 5 for ADD, PUT and DELETE on a read-only file. It is worth checking that they also confirm the record data is left untouched.